When no printer is available and a student clicks print, the dialog that asks where the page should be saved gives no hint of what the page is. The save prompt should carry a short description of the page being printed, so the student can tell which page they are saving.

Today QtPrinter takes a callback that receives the QPrinter and the parent window. It uses this callback to ask where the page should go when there is no printer, or when no printer is set up at all. The callback can see the proposed output file name through outputFileName, but it gets nothing else about the page. So whatever dialog it opens cannot mention the page. I want to pass a third argument, a const QString, to the callback. This fits better than having the callback dig the text out of the QPrinter object, because the caller already knows what it is printing.

Changing the callback signature breaks every lambda that builds a QtPrinter. That includes the real production callback, which probably needs to put the text in its dialog title or prompt. These tests do not use the text yet, so they only take the new parameter unnamed. The existing checks stay unchanged: two prints offer two new files without replacing either, each click asks once, and the window passed in is b.window(). A later test should also check that the text reaches the callback.